The ASCII STL reader rejects a whole file when a vertex coordinate says "nan", "inf" or "infinity" (in any letter case, with an optional sign, and a "nan(...)" payload), or holds a decimal too large for a float. Exporters do write such values. The wanted behaviour is that the reader accepts these as the non-finite values they name. The mesh then refuses only the bad triangle, and the rest of the file still loads. This matches how a PLY vertex that is not finite is handled.

Today a vertex line is read as a word followed by three ScanFloat calls. ScanFloat takes only ordinary finite decimals, so a coordinate such as "nan", "-inf" or "1e60" makes ScanVertexLine fail. That probably turns into a format error for the whole file. I want a second scanner, ScanNonFinite. The vertex reader tries it only after ScanFloat has refused, through a small ScanCoordinate helper. Plain numbers therefore keep the existing path untouched, and the new code only has to handle what ScanFloat rejected.

ScanNonFinite skips leading space and notes any sign. It then matches "nan" with strncasecmp (hence strings.h), optionally followed by a parenthesised payload up to the next ')'. It also matches "infinity" or "inf", and the sign picks the sign of the infinity. Anything else has to be a decimal that overflows a float. I reuse NumberBody and reject a "0x" body. I parse the text with from_chars into a double, accepting result_out_of_range as well. Then I round the consumed text with strtof and accept it only if the result is infinite. This keeps a malformed token from slipping through as infinity just because ScanFloat said no. A leading '+' is dropped before from_chars, because from_chars does not take one.

In every branch the token must end at end-of-line or white space, the way a number does. Without that check, "nanx" or "inf5" would be accepted. A NaN payload with no closing ')' fails. Tests should cover each spelling and case, a signed NaN and signed infinity, "nan(abc)", a value like 1e39 becoming +inf, hex still refused, trailing junk refused, and an ASCII file with one NaN facet where every other facet loads.